The standard error report always appears in English. Its caption is the application title, and a failure is shown in its own English wording, even after the user picks another language. The caption and a failure's message should follow the user's language, falling back to English when no translation exists. The command-line tool should word failures the same way.

Today showErrorReport puts withFullStop of the message under applicationTitle() with the error icon and OK. reportCurrentException hands failure.message() straight to it. This layer sits below the language tables, so it cannot look up translated text on its own. The layer above therefore has to hand the words down. I'll keep a static set of two optional function pointers, one for the caption and one for a failure's message, that the upper layer installs at startup. Each hook may be unset or may return an empty string, and either case falls back to the English title or the failure's own message. That way an early failure, before any language is loaded, still reads properly.

The text for a failure goes into failureReportText, with the full stop applied. The command-line tool can then word a failure exactly as the window does, and it will probably need to load its messages before it runs trig so the hooks have text to return. showErrorReport with a plain message keeps its text but takes the localised caption too. Tests should cover both hooks unset, hooks returning an empty string, and translated text getting its full stop.